The tree tests build their directories by calling AddEntry by hand on an object that was never opened. A custom TearDown has to call Close just to free that tree. So these tests check a state no real caller reaches, and they do not go through the way a tree is actually made: loading an archive. The directory-stack test also sits in its own group with its own way of opening a file. I want every tree and navigation test to run on a really loaded archive, opened the same way throughout. I also want the file to describe what it now covers.

Right now TreeTest subclasses CoreTest. It has helpers AddDir and AddFile that call bf.AddEntry directly, and a SmallTree that builds root with A/, a and b, and A with x/ and y, by switching SetCurrentDir back and forth. Its TearDown calls bf.BigFileCore::Close() before the base TearDown, because nothing else frees a tree that was built without Open. A separate StackTest alias opens an archive with one directory, d, through dir.Write and bf.Open. So the file mixes two ways of getting a tree, and the hand-built one is not what users ever see.

My plan is to make TreeTest a plain alias of CoreTest and open archives through the fixture's Open helper, which already takes a writer::RawArchive. SmallTree then has to become a builder that returns an archive rather than a function that mutates bf. That helper belongs in the shared fixture, next to SmallArchive and Open, so I need to add or adjust it there. Once every test opens a real archive, the normal teardown frees the tree and the special TearDown goes away. The stack test folds into TreeTest and uses Open(a) instead of writing its own file. The header comment changes to say the file covers navigation over a loaded tree and the tree under failed allocations.

I could keep the AddEntry helpers and just add Open-based tests beside them. But that keeps the Close-in-TearDown workaround, and it keeps exercising a tree that never came from the loader, so I'd rather drop the hand-built path. I'm removing OrderAndNamesakesOfBothKinds along with the helpers because it depends on them. It covered sort order, bytes of 0x80 and above, namesake files and directories, the quiet refusal of a duplicate file, and merging of a repeated directory. I still need to check whether loading tests elsewhere pin those down, or whether they need an archive-based home.

The contents of the archive matter in two places. FailedAllocationsLeaveTheTreeAsItWas used to call AddFile("c") so that root.count would reach root.capacity, since the comment speaks of growth at capacity 4. If the archive's root already holds a third file, that extra call goes away and the assertion that count equals capacity holds straight after Open. That same third root file changes EnumerationFollowsTheCursorsNode: the collected record sizes become 1, 2 and 3 instead of 1 and 2. So the SmallTree archive should keep A/ with x/ empty and y inside, and give root a, b and one more file of size 3. That matches both expectations, and ChangeDir("a\\X") and ChangeDir("A/x") keep working unchanged.

The failed-allocation test still calls AddEntry on a loaded tree while failing each allocation in turn (payload, name copy, grown array). That is fine: it tests what AddEntry leaves behind when memory runs out, and the loaded tree is a more honest starting point. Capacity is the edge to watch. If the loader happens to size root's array differently from incremental growth, the count-equals-capacity assertion would catch it, so I'm leaving that assertion in as a guard.

For tests, each ported case should first assert that Open succeeds, so a broken archive builder fails loudly rather than cascading. The stack test keeps its checks that PopDir and DropDir fail with BFE_DIR_STACK_EMPTY on an empty stack, and that every operation works up to the last free entry. The enumeration and ChangeDir tests keep checking that current moves only on success.